The runtime's geometry and drawing still go through their own wrapper types (VSize, VRect, VPoint, DeviceContext), and its headers sit flat under runtime/. The runtime should use the platform's gdi types directly and be sorted into subfolders for document, objects and view. The presentation window needs to follow this so the project keeps building.

The presentation window lives at runtime/window/presentation_window.h and includes runtime/base_frame_placement.h. Its file-local ScreenExtent helper builds a VSize from the primary screen's geometry, or returns an empty one when there is no screen. ScreenSize and DesktopSize both return that value. Place reads the placement's window and view as VRect, sizes the frame and its view widget from left, top, Width() and Height(), and copies the blackout flag. The placement struct and the WindowPlacer interface are moving to gdi::SIZE and gdi::RECT, and the header is moving to runtime/view/. So this source file has to change its own include path and switch its return and local types to match the overrides, or it stops compiling.

I keep the logic exactly as it is and only rename types. The brace return {width, height} still works, provided gdi::SIZE aggregates in cx, cy order, which I still need to confirm. I am assuming gdi::RECT has Width() and Height() like VRect did. The object base now notes that right and bottom are exclusive, so Width() should still be right minus left. I need to check that in the gdi header. Existing placement tests should keep passing unchanged, and a compile across all the moved includes is the real check.